When a backup cannot be written, the warning names the file but does not say why. A full disk, a missing folder and a path blocked by a plain file all produce the same message. The warning should end with the system's reason in brackets, in the user's language, so the user can fix the cause. The dialog test should check the exact wording.

In failedBackupSaysSo, the case where the backup folder is a plain file only checks that the warning box text equals the job's failureReason and is not empty. The exact text is compared only in the unreadable-folder case. As the warnings gain a bracketed reason taken from the failed call, the file-instead-of-folder case should pin the full message too. That message is "无法写入备份文件：", then the path of the container under the plain file, then the strerror text for ENOTDIR inside full-width brackets. The container name depends on what the driver answers for the name, so I set nameAnswer to "box" to make the path predictable as plainfile/box.ENC.

I build the reason from std::strerror(ENOTDIR) through fromLocal8Bit rather than hard-coding a string, because the system's wording depends on the locale. This needs <cerrno> and <cstring>. With both branches producing an exact text, the comparison moves out of the unreadable-folder branch and replaces the non-empty check. The unreadable branch keeps only its check that nothing was written to the backup. The engine and its fault tests probably need matching work so that failureReason really carries the bracketed reason.